The settings reader and writer take the whole recorder state, although they only touch three things in it: the demo mode, the two calibration offsets and the colour table. Any caller that only wants to load or save settings, or a test of the offset checks, has to build the full recorder state first. The recorder state is being split into smaller parts, and these two functions should take only the parts they use. The keys, their order, the offset range checks and the derived colours must stay exactly as they are today.

At start-up, readStartupSettings reads the main window's Top, Left, Width and Height into a WindowBounds. It then reads the demo mode from the Hardware section, and Offset and Offset4 from the same section. An Offset outside 0..1023, or an Offset4 outside 512 − 1023..512, is dropped and the current value stays. Next it reads the colour entries under Colors_Keys, one per entry in SettingsColors, and calls deriveColours. writeShutdownSettings writes the same hardware keys, the HWdialog flag from AppSettings, the skin and the colours, after the window geometry and the Running and Status keys. Both functions take a RecorderState, so their signatures suggest they depend on far more than they do.

The recorder state is being broken up. The run state holds the demo mode and the start and stop stamps. The channel set-up holds the offsets and the channel ranges. The colour scheme holds the colour table, and the annotation moves into its own part. Once that happens, these functions can't take a RecorderState any more. One option is a single new bundle struct that carries the three pieces. I prefer passing RunState, ChannelSetup and ColourScheme as separate references. That matches how other code is moving: the data-file writer's header takes the run state and the channel set-up, and its trailer takes the run state and the note. It also lets a caller see from the call which parts get written. The extra parameters make the calls longer, but the parts stay honest.

Inside the functions the change is mechanical. DemoMode goes through `run`, HwOffset and HwOffset4 go through `channels`, and SettingsColors goes through `colours`. The order of reads and writes must not change, because the header comment promises that order. The range checks on both offsets have to stay as they are, including the case where readInteger falls back to the current value when the stored text is not a number. The colour loop should still use the size of SettingsColors as its bound. deriveColours now receives a ColourScheme instead of the whole state. Its declaration and body need the same change, and I still need to confirm that it only reads and writes colour fields. If it touches anything else, the split is wrong there.

Several other places have to follow. The header's declarations and its explanatory comment move to the new includes: ChannelSetup, RunState and the screen Colours header in place of RecorderState. Every caller of readStartupSettings and writeShutdownSettings, probably the main window's start-up and close paths, has to pass the three parts it now owns. The calibrate command no longer needs a whole state just to hold ranges and offsets. A local channel-range array and the values in the calibration result will do for it. The unattended recorder keeps its own run, channel and note members instead of a heap-allocated RecorderState.

Edge cases are few because the logic doesn't change. One thing to check is that nothing between reading and applying relied on these values and the other recorder fields sharing one object. For example, something may have been read after start-up from the same state instance that the drawing code uses. With separate parts, the caller has to hand the same ChannelSetup and ColourScheme to whatever applies them.

For tests, the existing StoredCalibration case should build a RunState, a ChannelSetup and a ColourScheme. It should call readStartupSettings with them and check channels.HwOffset and channels.HwOffset4 against the expected values for each stored pair. That pins down the unchanged range checks. A round trip through writeShutdownSettings and readStartupSettings, covering demo mode, both offsets and every colour, would show the fields still reach the right keys.